The suite's menu starts the program with a command line that includes `@Password=...`. The password stays in the process's own arguments for the whole run, so any user on the machine can read it from the process's command line. Once start-up has read the line, the password's value should be overwritten in place with filler of the same size. This should happen wherever the value lies: any letter case, spaces around `=`, split across several arguments, or given more than once. Other keys must stay as they are, and the connection must still use the real password.

Today `ValorLineaComando` searches for the key without regard to case. It accepts a match only when `sigueIgual` finds `=` after it, and it returns the value of the first such match, up to `;`. The start-up code builds its line by joining `QCoreApplication::arguments()` with spaces, minus the program name. That is only a copy: nothing ever touches the kernel's argument area, so the password stays in the process arguments.

I want the reading and the overwriting to agree exactly on what counts as the key. Otherwise `@Passwords=no` could get blanked while the real `@Password` is missed. So I am moving the match loop into a helper that returns every position, first to last. `ValorLineaComando` keeps the first position, as it does now. The new overwrite routine walks all positions, because a line can carry the key twice.

For each position, the value runs from the end of the key to the next `;` found from that position, or to the end of the line. I trim `=` and whitespace from both ends, so `==a=b=` keeps its outer `=` signs and `@Password=;` overwrites nothing. Mapping that range of the joined line back onto the raw `argv` bytes belongs to the process-line module. That module has to handle the argument boundaries, multibyte characters and invalid bytes, and that part still needs a look. The kept copy must stay the line as it came, so `leeLinea` still gets the real password. The application constructor has to save `argc`/`argv`, and the start-up code reads the kept line and then overwrites the password once.

The unit test should lay out a fake argument area and pin down several cases:
- values split across arguments
- a key in any case
- spaces around `=`
- non-ASCII and invalid bytes
- repeated keys
- look-alike keys

An end-to-end test should read the child's `/proc` cmdline while it runs.